When a report has a closing total (a report footer), pagination does not keep it with the last detail row. If the last row falls near the foot of a page, the report's total can open the next page alone, with no row above it. That reads as a stray total detached from the data it sums. Group footers are already kept with their group's last row. The report's closing total should follow the same rule: it never starts a page without the last row, at every position near the bottom of page 1. The pagination test should cover this case.

The pager walks the rows and, for each row, adds up the heights of the group footers that the row closes. That runs from the innermost level down to the level the next row opens from, or to 0 after the last row. The sum goes into what has to fit with the row, and the stacked headers of newly opened groups are kept with the first row plus those footers. The report's own footer is never counted, so after the last row it is placed wherever space remains. It can land on a fresh page by itself.

The fix belongs in the same place. When i + 1 == n and t_.reportFooter.present, I'll add measure(t_.reportFooter, {i, 0, n}) to the footers, with a range covering all rows so a count total measures correctly. Because it joins the same footers value, it also flows into the below vector. So on a one-row group at the end, the headers, the row, the group footers and the report total all stay together. I'll do this rather than special-case the report footer in a separate placement step, because keeping it in the footers sum reuses the existing keep-together logic unchanged. The comment should mention the report's total too.

In the test, GroupFootersNeverOpenAPageWithoutTheGroupsLastRow, I'll insert an 8 mm reportFooter with a "Total" text and a count total before "detail". I'll also treat "Total" like "Sum" and "Count" when checking that a row of its group precedes it. The added height shifts where footers fall, so I'll widen the row range to start at 36 instead of 44. That way every placement near the foot of page 1 is still exercised for both the 4 and 7 mm footers.